The editor shows nothing of how the blend sounds. It has no live spectra of source A, source B and the output, and it does not say what the pad gives where. Both views are wanted in the editor's layout so users can see the blend as they shape it.

Right now the registration function makes only the ZembraXYView and the three cell classes known to the class registry. The editor view is about to gain outlets named uiSpectrumView and uiPadGuide, typed as ZembraSpectrumView and ZembraPadGuide. When the layout is decoded, those classes have to resolve through the registry. If they are missing, the views probably can't be built from the layout, and the outlets stay null.

I'm registering both with registerView under their exact class names, because the layout refers to them by those names. The ZembraXYView factory captures resourceBundle. These two views load no images, so they only take the Coder and capture nothing. Other work happens elsewhere: wiring the outlets, the LiveSpectra lifecycle, and the routing hint text field. Tests should check that decoding a layout that names these classes produces the right view types. The spectra and pad-guide behaviour belongs in its own tests.